Importing a large map or reflection file takes longer than it needs to before any parsing starts. Reading the input, whether plain or gzipped, currently fills an ordinary string buffer. Much of the time for big inputs goes to the kernel handing out the buffer's pages one fault at a time, and to a single sequential read. I want reading a large input file to be noticeably faster, for plain and gzipped files alike. Pipes must still work, a file that changes while being read must still come back whole, and the parsed results must not change.

Today ReadRaw reserves one byte more than the file's size in a std::string and loops over read() in chunks. Resizing the string zero-fills memory that read() then overwrites. With one thread, the page faults and the read happen strictly in turn. The reading side is moving to a FileContent buffer that can be given capacity without being initialised and then told its size with setSize. A large regular file, from kLarge on, is read in two halves at once with pread on another thread. A gzipped file of that size gets its buffer made on another core. So ReadPossiblyGzipped now returns a FileContent instead of a std::string, and every caller has to adapt.

In this file the change is mostly in signatures. MapFromReflections, ReadDensity and ReadModel take std::string_view in place of const std::string& for the input and model bytes. In ConvertFiles, the two locals become FileContent, with an empty FileContent when no model path is given. That depends on FileContent turning into a string_view at the call. I probably need to check that it converts implicitly, and that the parsers further down (KindOfInput, ParseModel, and PhasingModel built from modelBytes) accept a string_view. Otherwise they need the same change. PhasingModel may keep a copy of the bytes. If it held only a view, it would outlive the buffer, which is freed at the end of the scope so the grids can have the memory. That needs a look. I keep plain views rather than copying back into std::string, because a copy would cost the very time being saved and would double peak memory.

Elsewhere, the benchmarks hold FileContent, and the tests compare through view() or copy it into a std::string where a string is really needed. A test should pin down that plain, empty, multi-member gzip and damaged files still read exactly as before. It should also cover a pipe, which has no size and so uses the growing read-to-end path rather than the sized buffer.